The source tree is formatted two different ways. The link frame code, its fuzzer and its tests wrap at a narrow width, put the pointer star next to the name, break every one-line `if` body onto its own line, and leave one space before trailing comments. Other code, such as the scheduler and MIDI loading tests, is written wider, with a different star placement and different comment spacing. I want one consistent format across these files, applied by the project's formatter, so reviews stop showing whitespace noise and long test expectations stay readable. Behaviour must not change.

The link frame sources use an LLVM-like layout. Pointers are written as `unsigned char *out`. Guards such as `if (failed_) return 0;` are split over two lines. Each unaligned trailing comment has one space before `//`. Anything past the narrow column limit gets wrapped. In the tests this does real harm to readability: in `AcceptsWhatThePlayerSends` and `RefusesEverythingElse`, several `Link_framevalid` expectations are broken after `EXPECT_TRUE(` or `EXPECT_FALSE(`, and their explanatory comments ("note on, filtered", "a fourth byte") end up dangling on the continuation line. Other test files are written to a wider width, and some of their lines, like `SendToConsole` in `RecordingSchedulerHost`, go past even that.

The cause is that there is no single agreed style. Each part was formatted, or hand-formatted, under different settings. So I'm settling on one style and reformatting everything with the tool, not editing by hand.

I'm choosing a Google-like layout with a wider column limit over re-wrapping everything to the narrow width. The main reason is the tests. The MIDI loading tests depend on byte tables with a comment on every row, and the frame tests work best as one expectation per line with its reason beside it. A narrow limit would split all of these the way the link tests already are. In this style, star-left pointers, short `if` and `while` bodies kept on one line, and two spaces before `//` all come together. The width still has to be capped, though: overlong lines like the running-status `EXPECT_EQ` in the loader tests and the `Player_tick` progress call in the scheduler host get wrapped too. The cap cuts both ways.

The thing to watch is that nothing but whitespace moves. In the frame tests, the `for` loop over meta types 1 to 6 collapses to one line but keeps its `<< type` streamed message. The namespace closers change only in spacing. Comment text must come through word for word, including the column-aligned tables in the loader tests, where the formatter realigns the comments against the new first line of `B({...})`. In the fuzzer, the stall check that aborts when `taken == 0` and the decoder has not failed must stay the same condition, with its comment on the same line. In `Link_framevalid`, the order of the early returns (wParam check, zero lParam, meta types 1–6, status range) is unchanged, so validation behaves exactly as before. The `failed_` short-circuits in `feed` and `next` also stay in place.

Everything the formatter touches moves together: the link frame implementation, its tests, the fuzz target, the MIDI loading tests and the scheduler host test, plus whatever else the tree-wide run picks up. That last set still needs a look once the run is done, so I don't leave half the tree in the old style. The style settings need to sit at the root, so editors and any check apply them the same way.

No new tests are needed, since the logic is untouched. The existing suites are the guard: the little-endian round trip, the accept and refuse cases for `Link_framevalid`, the chunked `LinkDecoder` split, and the malformed frame that leaves `f.wParam` at 7 should all pass as before. The fuzzer target should still build and keep its abort invariants. A formatter check over the tree should then report no differences, which is what keeps it from drifting again.